The transfer screens (the staged-preferences sheet, the completion screen and the managed status view) reach through the transfer controller into session services to read state and to subscribe to change signals. Those services include the staged-preference service, the configuration profile manager, the connection manager and the clock. The views should depend only on the transfer controller's own surface, which makes them easier to reason about and test.

Separately, a running transfer's cancel should be offered only once the transfer has run for 30 seconds. The offer should be withdrawn when a new migration begins.

Today the controller's constructor forwards only a few signals: the session's managed state and transfer ID changes, migration resets, the selected peer and the review's destination-awaits-user flag. Anything else a view needs, it fetches by asking the controller for a service. StagedPrefsView subscribes to the staged-pref service's stagedChanged, restoreModeChanged and homebrewDetectedAtChanged and reads the clock. CompleteView listens to the connection manager's activeTransportChanged. ManagedStatusView listens to the profile manager's branding and user-principal signals and calls resolvedManagedDeployment itself. Every view therefore knows the session's internal layout.

I'll have the controller own that knowledge. In the constructor I forward each service signal to a controller signal of its own. stagedBundlesChanged, restoreModeChanged and homebrewDetectedAtChanged come from the staged-pref service. migrationLogChanged comes from the logger's currentLogChanged, and linkChanged comes from the active transport changing. The two profile signals fold into one managedDeploymentChanged, because the view only cares that the resolved deployment moved. I also add plain accessors that pass through to the services. Half return references to the service's stored state instead of copies. now() reads the session clock, so expiry checks stay on the migration's clock. managedDeployment() returns the resolved config by value, as the profile manager produces it. Then the three views switch to these signals and accessors. Whether the old service-returning accessors can be dropped needs a separate look at the remaining callers.

For the cancel offer, I considered a QTimer, but the session clock is what the rest of the code sleeps on and probably what tests fake. I'll use a coroutine. It captures a QPointer to the controller and the current migration number, sleeps kCancelOfferDelay on the session clock, and on waking sets the offer only if the controller still exists and the migration has not changed. The migration check is what stops a stale sleeper from a previous run from offering cancel in a fresh one. reset() also clears the flag directly through a setter that uses updateProperty, so isCancelOfferedChanged fires only on real changes. I launch it from startTransfer after the review is told the transfer started and before the demo branch, so demonstrations get the offer too.

A few edge cases. The pointer is dereferenced once before the sleep, while the controller is known to be alive, and is checked only afterwards. Two starts within one migration would leave two sleepers, but both just set the same flag. A reset during the wait flips nothing back on, because the migration number no longer matches.

Tests should cover these cases with a fake clock. The flag is false just before 30 seconds after start and true at 30 seconds. A reset, or a new migration during the wait, leaves it false, and reset clears an existing offer. Changing the branding name or the user principal each emits managedDeploymentChanged. A transport switch emits linkChanged. Staged-pref and log changes surface as the matching controller signals, with the accessors returning the service's current values.